The PNG writer puts each frame's whole compressed stream into a single IDAT chunk, or a single fdAT chunk for later APNG frames. PNG requires a chunk's length to stay below 2^31, so a large enough image produces a file that readers reject or misread. The writer should split a long stream across as many consecutive IDAT or fdAT chunks as it needs. Each fdAT chunk must carry the next sequence number. Our reader and PIL should both still decode every frame to the written pixels.

Right now `rg_png_Writer::WriteImage` compresses a frame and then makes exactly one chunk from the result. If `first` is set, it writes IDAT from `streamStart` with length `produced`. Otherwise it writes a big-endian sequence number into the four bytes at `output.p` and writes one fdAT of `produced + 4` bytes. Nothing caps `produced`. A huge frame therefore gives a chunk whose length is 2^31 or more, which PNG forbids. The spec already allows the fix: one datastream may be spread over several consecutive IDAT chunks, and APNG allows the same with fdAT chunks, each carrying its own sequence number.

The plan is to loop over the stream in parts no larger than a chunk limit. The limit defaults to 2^30, well under the hard bound. Each IDAT part is simply `streamStart + at`. The fdAT parts are the tricky case, because each needs a four-byte sequence number right before its data. I do not want to copy every part into a fresh buffer. The four bytes before each later part belong to the stream, and the previous chunk has already been written out by then. So I can overwrite `streamStart + at - 4` with `PutBE32(head, sequence++)` and write `part + 4` bytes from there. For the first part, that head is the same spot the current code uses. This probably relies on `output.p` sitting four bytes before `streamStart` in the fdAT case, which I should confirm. The loop is a do/while, so a frame always gets at least one chunk, just as it does now.

Testing this with real 1 GiB frames is not practical. I will add a process-wide limit plus `SetPngChunkLimitForTesting(size_t)`, declared in the header. Passing 0 restores the default, so a test cannot leave a stray limit behind. A plain global is enough, because tests call it around a single write. `sequence` is shared with the fcTL chunks, so fcTL numbering stays monotonic across the split fdATs without any extra work.

Edge cases: a part size of `min(limit, produced - at)` means the last part may be short, and `at` grows until it reaches `produced`. The cast back to `size_t` is safe, because the value never exceeds the limit. With the default limit, ordinary files should come out byte-for-byte the same as before, since any stream under 2^30 still fits in one chunk.

The test writes two 20×14 solid frames as an APNG with the limit set to 16. It then resets the limit and checks the chunk list. There must be more than one IDAT and more than one fdAT. No IDAT may carry more than 16 bytes, and no fdAT more than 20, which allows for the sequence field. The fcTL and fdAT sequence numbers, read in file order, must run 0, 1, 2 and so on without gaps. Our own decoder must read back two frames with exactly the written pixels. If PIL is available, it must report two frames, and the first pixel of each frame, as hex, must match the expected colours. That needs `<cstdio>` for `snprintf`.